The tablet wrapper still exposes pieces that nothing relies on anymore. These include context fields such as ContextOption and the output extents, an ApplyContext/applied pair, the InitialSwitch and OwnerWindow members, and six notification signals (context closed, opened, updated and repositioned, cursor change, info change) that the canvas never reacts to. They make the tablet's surface look larger than it really is. Trim it to what the canvas actually uses, and keep packets, proximity and enabling/disabling behaving exactly as they do today.

CTabletContext carries ContextOption, OutputExtentX/OutputExtentY and an applied_ flag set by ApplyContext(). CTablet carries InitialSwitch and OwnerWindow, and it declares ContextClosed, ContextOpened, ContextUpdated, ContextRepositioned, CursorChange and InfoChange signals. The only evidence these matter is a test that checks ContextOption is 32, that OutputExtentX is 10240 and that applied() is true. Another test emits the six signals and asserts the session JSON is unchanged, which only proves they are ignored. The canvas window is being restructured so that tablet handling sits behind its own canvas-side object reached through a Tablet() accessor. That makes this a good time to drop the dead members instead of carrying them across. I'm removing them rather than wiring them up, because nothing consumes the option bits, the output extent or those notifications. What stays is ContextEnabled, the context extents, setActive/Active, CreateContext and the PacketArrival and ProximityChange signals.

Every reference to the removed names has to go. That includes the tablet's implementation file, wherever the canvas side used to set ContextOption, the output extents, InitialSwitch or OwnerWindow, and any connect() to the dropped signals. I'll grep for them. The tests change to match. The setup test should assert that Active() is true and that ContextEnabled is set, rather than check the removed fields. The proximity test keeps its -1/1/0 transitions and drops the signal-emission block. Packet mapping relative to the client position and disabling the context on close should keep their current assertions.